The tests that check damaged archivio.dat images are refused cover only a couple of faults, both in the middle of a record. Nobody checks faults at the very edges: the last wheel and position, a byte of 255, or stray data in records after the end of the archive. Each refusal should name the exact fault, so regressions at these edges get caught.

Today the table of cases in ArchiveValidation.RefusesDamagedImagesNamingTheFault has a bad date in draw 1 and a 91 written at formato::Offset(2, 7, 3). Each case says which message must come back. That middle cell would not expose an off-by-one in the loops over wheels or positions. So I add a 91 at Offset(1, 10, 5), which is wheel 10 (VENEZIA), position 5, and a 255 at Offset(2, 10, 5), the last cell of the last draw. The 255 also matters because, if the byte were read as signed, it would probably become negative and could slip past a check written only as "greater than 90". The expected text must still say "numero 255".

The other gap is the area after the archive ends. Every record there must be free. I dirty record 200 with what looks like a real draw, setting Offset(200, 0, 1) to 3 and Offset(200, 0, 4) to 20. I also zero Offset(5000, 0, 4), a far record. The zeroed record must also be refused as not free, which probably means a free record is marked by something other than all zeros. I need to confirm that in the format and the validator. Both cases expect the exact "il record N, dopo la fine dell'archivio, non è libero" wording with the right record number. If the validator stops early or never scans that far, it needs fixing too.